Right-clicking the main window's toolbar area still pops up a menu, even though the only entry in it is greyed out. Toolbar visibility is meant to follow the program's option alone. The wanted outcome is that no such menu appears at all, so users see no dead entry.

At present buildToolbar disables the toolbar's toggleViewAction so that it cannot be used to hide the toolbar. That stops the hiding, but it does not stop the menu. QMainWindow still builds its popup on right-click, and the popup still lists the toolbar as a disabled entry. The menu itself is the problem, so greying out its contents only hides the symptom. I want the main window to offer no context menu, so I set Qt::NoContextMenu on FrmMDI right after the central widget is set up. I then drop the setEnabled(false) call, because nothing shows that action to the user any more. I could override createPopupMenu to return nothing instead, but the policy is one line and states the intent directly.

One edge case needs care. Context-menu requests from the toolbar and other children that do not handle them probably pass up to the main window. I need to confirm that they end there without any menu. I should also still check whether other code uses toggleViewAction. A test should right-click the toolbar and the area near the MDI and expect no popup. It should also toggle the option and confirm that the toolbar shows and hides with it.